The SQL tools windows, including the replace dialog, the find dialog, go-to-line, query parameters, the SQL editor and the script windows, always show their built-in captions. They ignore the user's selected interface language, so these screens stay untranslated while the rest of the UI follows the chosen language file.

The replace dialog's constructor builds its widgets and connects btnSubstituir, btnSubstituirTudo and btnCancelar, but it never applies the current language file. Its labels therefore keep the hard-coded captions. The fix is to call TranslateForm(this, lang().LanguageFile) as the last step of the constructor, once every child widget exists. Doing it earlier would miss widgets that are created later. That needs the core/Language.h and widgets/TranslateForm.h includes. Reusing the existing form translator keeps things consistent with the rest of the project, so I don't need per-widget tr() plumbing.

The same pattern goes into the sibling dialogs: find, goto, parametro consulta, execute script and the SQL editor. TfrmScriptExecute needs extra care. It builds its running title from Caption, so I'll capture the translated windowTitle() into m_caption after translating and use that when setting and restoring the title. A test should confirm that the translated captions appear when a language file is active. It should also confirm that the script window's title goes back to the translated caption after a run.